Two window tests fail or skip for reasons that have nothing to do with the program. The check that the OS line matches `uname -r` only runs on machines whose kernel release is listed in a hand-kept table. On any other machine it quietly skips, so it covers almost nowhere. The banner-timer test counts how many texts appear in about a second. On a loaded machine or CI runner the event loop is late and the count misses. Both tests should check what the program controls: the first on every machine, the second regardless of scheduling delays.

Today `theRealProvidersAgreeWithTheSystemsOwnTools` looks up the `uname -r` output with `tarvino::testing::expectedFor`, which returns a pointer into a fixed table. When the release is missing, it calls QSKIP and asks someone to add the release to the table. That means the OS line is only checked on machines someone has already listed. I want the expected version and build derived from the release string itself. A helper such as `derivedFrom` can return an optional-like value with a `std::string` version and a numeric build. A missing value then becomes a real failure, reported with the release text, and not a skip. The only releases it cannot handle are ones that do not start with two numbers. Since the version is now a std::string, the comparison builds it with `QString::fromStdString` in place of `fromLatin1`. The decimal-separator replacement stays as it is. The table and the helper live in another file and need a matching change there.

`theTimerScrollsTheBannerFiveTimesASecond` currently starts a QElapsedTimer and polls every 20 ms for 1100 ms, recording each distinct text of `labelStatus`. It then requires between 4 and 7 texts, and every text after the first must be one character longer than the banner. This measures the event loop's punctuality, not the program. Under load, fewer ticks arrive in the window and the test fails even though the timer is set correctly.

I'd split the claim in two. The rate is a setting, so I'll find the `Timer1` QTimer on the window and check three things: its interval is 200, it is active, and its type is Qt::PreciseTimer. If the timer is missing, the lambda exits with 98, alongside the existing 99 for a missing window. The behaviour is that each tick advances the banner. To check it, I'll record the starting text and then use `QTest::qWaitFor` with a generous 30000 ms limit until four distinct texts have been seen. That lets late ticks arrive whenever they do. The seen texts go into the failure message so a timeout shows what happened. Measuring actual punctuality belongs in a separate benchmark, and a comment should say so.

The catch is coalescing. A late loop can run several ticks together, so consecutive texts may differ by more than one place. Every text after the first must therefore be the banner rotated by some p, in the form `banner.mid(p-1) + banner.left(p)`, which is the banner length plus one, as the old length check expected. p must fall within the banner's length and be strictly greater than the previous p, not exactly one more. If the banner wrapped within four texts, this would break. That is probably not a concern, since the banner is surely much longer than a few places, but it is worth keeping in mind.

The cursor check after the Control key press stays, as does the status 0 check. With the wall clock gone, the QElapsedTimer include is no longer needed. The tests should pin down the exact timer settings, the eventual arrival of ticks, and monotonic rotation. They should not pin down how many ticks land in a given stretch of time.